The helpers that drive the daemon under load during repeated kills, and that read its store back after it stops, live privately in one crash test. Other tests now need the same load and read-back, so they should be shared with every test that runs the daemon as a process. Tests also cannot give a single daemon instance extra environment variables, such as ones that steer its behaviour in a crash run, without changing the whole test process's environment while client threads are running. Each daemon instance needs its own environment, kept across restarts.

Today NubixdProcess::start() forks and calls execl with the config and log paths. The child inherits the test process's environment unchanged. So the only way to hand the daemon a variable is setenv in the test process. That changes things for everything else in the test, and it is risky once threads exist. The kill tests start Load's client threads and then restart the daemon while those threads keep sending, so the environment would be changed while other threads run. I want each process object to hold its own list of "NAME=value" entries and pass them to every later start(), restarts included.

For that I switch from execl to execve with an explicit envp. The subtle part is where envp gets built. After fork in a process with threads, the child should only do async-signal-safe things. Pushing into a std::vector allocates, and that could deadlock on a malloc lock held by another thread. So I build the vector in the parent, before the fork, from env_ followed by the entries of environ. The child then only builds a fixed argv array on its stack and calls execve. The c_str() pointers come from the member strings, and the child's copy of memory holds them until exec. The object's own entries go first so they probably take precedence over an inherited variable of the same name. That depends on how the daemon's libc looks up duplicates, so I am inferring it, not claiming it. The setter replaces the list instead of appending to it, so a test states the whole set at once.

Next, Load and stored_messages move out of the crash test into this header, so other process-level tests can use them without copying. Load keeps the same behaviour. Each client thread sends uniquely numbered messages of random size and records the MD5 of each one answered SENT. On failure it sleeps briefly, since that is taken to mean a restart is in progress. stored_messages opens the store directly through MailDrop and expects a clean recovery. It checks that each record's text still hashes to its stored MD5 and returns the counts per MD5. Because it opens the store files itself, it should only be called after the daemon has stopped or been killed. I will say so in the comment at the top of the header.

Living in a header brings a few obligations. stored_messages has to be inline so that several test files can include it. It uses EXPECT_EQ and EXPECT_TRUE, so the header now includes gtest. It also needs MailDrop.h, and <atomic>, <random>, <set> and <thread> for Load. The crash test then drops its private copies and uses the shared ones. Its other edits, the kill count through env_count and the seeded rng, come from the support headers it includes and do not touch this file.

I considered two alternatives. One is keeping Load private and adding a second copy wherever needed, but duplicating a class with threads and a mutex invites drift. The other is setting variables through the config string the constructor already takes, but a config only covers what the daemon reads from its config, not what it reads from its environment.

For testing, the crash test should behave as before with the shared helpers. That means acknowledged messages appear in stored_messages after restarts, each at most twice for a message in flight at a kill. A test that sets an environment entry should see the daemon act on it. It should also see the entry still in effect after a kill and a fresh start(), which pins down that the list persists across starts.